The page-boundary test for pictures waiting on a paused process asserts a fixed ceiling of six fetched pictures. That number does not follow from the configured per-page and overall limits, so the test breaks or passes for the wrong reasons when those limits vary. The bound it checks should come from the actual configuration.

Right now, after the process is paused and fetching settles (at least four fetched and no pagePictures operations pending, then a short idle wait), the test checks fetched() against a literal 6. The real ceiling depends on how many pictures fit in the smaller of c.perPage and c.inAll, since each one is up to ImageDecoder::kMaxBytes. The process holds one exchange carrying at most what fitted. Behind it, no more than another full fit can be waiting. So the honest bound is twice that fit, computed with integer division.

A bound derived only from the configuration could grow so large that a runaway fetch would slip past it. So I also keep an absolute cap, fetched() strictly under 12, as a backstop. The existing mostWaiting check against the byte limit stays as it is. The later SIGUSR1 resume part is unaffected. I add a short comment explaining the two-exchanges reasoning, so the 2× factor is not mysterious.